ASCII upper-casing is written out separately in several places: the command-line trace option parser and the source-file duplicate check each carry their own copy. These copies should be consolidated into one shared helper, so the behaviour stays consistent and later fixes only happen once.

In the command-line code, a local Upper maps 'a'..'z' to upper case. TraceAddressOf uses it three ways: it compares the first character with '/', compares the second with 'P', and upper-cases the up-to-12-character substring starting at offset 3. The source-file checker has its own UpperCased with the same logic. I am moving both into platform/ascii_case.h as AsciiUpper and AsciiUpperCased(string_view). I choose ASCII-only helpers over std::toupper so the result never depends on the locale. Both files then include that header.

Upper-casing '/' is a no-op, so I compare word[0] to '/' directly and behaviour does not change. Taking substr on a string_view with count 12 clamps at the end just as std::string::substr does, and the size check of more than 3 already guarantees offset 3 is valid. Tests should pin down these cases: "/p" and "/P" prefixes, a mixed-case hex address that comes back upper-cased, addresses longer than 12 characters that get truncated, words of 3 characters or fewer that return empty, and non-letters that pass through unchanged.